The power policy set command checks for "exactly one of --name, --short-name, or --id" inside its own execution. It reports the mistake as an ordinary output error only once the command has started. Commands should be able to declare mutually exclusive, one-required parameters, and the command-line parser should refuse a wrong count as a usage error before the command runs.

Today InputSpec can only hold a list of ParameterSpec entries, and the parser enforces only the per-parameter required flag. PowerPolicySet::ExecuteInternal therefore fetches the policy list first. It then counts which of its kParameters are present, and on a count other than one it adds an Invalid error message and returns. Any other command needing the same rule would have to copy that counting. I am putting the rule on InputSpec as a list of name groups, with names given without the "--", each group requiring exactly one. The parser checks these groups after the required-parameter loop and throws UsageError, so the failure looks like the other usage failures.

The parser builds the message from the names. With three or more it joins them with commas and puts ", or " before the last. With exactly two it joins them with " or ". That keeps the existing text for name, short-name and id. A test should cover zero given and two given, and both should fail with that exact text. It should also check that one given passes and reaches execution.